The scan-line code and its documentation call the inside parts of a scan line "pieces". The word is vague: it reads as a piece of the polygon's area or outline rather than a length along one line, and the area test's comments use it for a 2-D corner region too. Readers of the public comments for `PolygonChordAtX` and `ScanPolygonArea`, and of the tests, should meet one clear word for "a run of a scan line between two crossings that lies inside the polygon". The naming should be consistent across code, header comments and test descriptions, with behaviour unchanged.

The helper in the anonymous namespace, `piecesAlongLine`, builds what lies inside the polygon along the line "across = q". It collects crossings into `buffers.crossings`, sorts them and pairs them into low/high records. For the closed variant it also adds edges that lie on the line, then sorts and merges overlaps. Those records, the `Piece` struct, the `pieces` buffer and the `Pieces` enum that picks Closed or JustBefore all use the word "piece". `PolygonChordAtX` sums their lengths. `ScanPolygonArea` multiplies each one by the step and hands it to the chord sink.

The problem is the word itself. A "piece" of a polygon sounds like a region. The header comments ("the sum of the inside pieces", "Every inside piece of every line is passed to chords") leave a reader unsure whether a 1-D interval or a 2-D part is meant. The L-shaped route test even says "the 20 x 2 corner piece", which is an area. The thing these routines return is always an interval on one line, so I want a word that says that. "Stretch" fits: a stretch of the line, with a low and a high end.

I could rename only the public comments and keep `Piece` internally. But then the code and its documentation describe the same record in two vocabularies, and the next reader has to map one onto the other. Since the struct, buffer, enum and helper are all file-local, renaming them all costs nothing outside this file. So I rename `Piece` to `Stretch`, `pieces` to `stretches`, `Pieces` to `Stretches`, and `piecesAlongLine` to `stretchesAlongLine`. The loop variables in `PolygonChordAtX` and `ScanPolygonArea` follow.

Nothing about the logic should move. The choice between `countsForParity` and the strict-side test for JustBefore stays. So do the early return when n < 3, the pairing of sorted crossings, the merge with `<=` so touching intervals join, and the final resize to kept + 1. The two call sites keep their interpolation choices: SlopeFirst for the chord, ProductFirst with JustBefore for the area. The longer helper name pushes the first line of the signature and the call in the area loop further right. The continuation lines, the `Stretches which` parameter and the ternary's second branch, then no longer line up under their openings. That is cosmetic, and I may re-indent them in a formatting pass.

Other places need the same word. The header's overview comment about ∩-, ⊃- and U-shaped outlines says it "gives the two separate pieces". The doc comments on `PolygonChordAtX` and `ScanPolygonArea` use "pieces" three times and "piece" once. The chord test's case "arch through its notch: both pieces, not the span between them" is also affected. The L-shaped test comment I change to "corner stretch" for consistency, though it describes a region. I should grep the project for any remaining "piece" that refers to these intervals, since other callers or docs may still use it.

For tests, nothing new is needed, because behaviour must be identical. The existing `PolygonChordAtX` cases still pin the key results: the arch through its notch gives 10 rather than the span between the legs, a vertex touch gives 0, and the repeated-vertex and notch-wall cases hold. The L-shaped area check near 440 + 2040 − 40 still pins `ScanPolygonArea`. Only the descriptive strings change. If every case passes with the same expected values, the rename has not touched the arithmetic.